When several instruments are plugged in at once, the command-line tool has no way to pick one by serial number. Users need an option for this. The listing command already shows the serial numbers, so users can find the one they want. The answer timeout also needs two fixes. It has no short form, and users want -t. It also accepts 0, or a value that rounds to 0 ms, and that setting makes every command fail. Such values should be rejected as a usage error, with a message that says the timeout must be above 0. An explicit --wait 0 must still be accepted.

Every subcommand builds a CommandLine. Its constructor registers the shared options: simulate, wait, timeout and help. Today timeout has only its long name. In parse, readSeconds checks each time value for being finite, non-negative and no greater than kLongestWait. It then rounds the value to milliseconds and stores it in SessionOptions. Because zero passes that check, --timeout 0 is stored as an answerWait of zero. Any timeout that rounds to 0 ms, such as 0.0004, is stored the same way. With that setting, every wait for an answer gives up at once. There is also nothing in SessionOptions that tells the session which instrument to open.

The timeout fix needs to happen inside readSeconds, after rounding. Checking the parsed double for being above zero is not enough, because a tiny value passes that check and still becomes 0 ms. I'll add a zeroAllowed flag and return zeroAllowed or into.count() > 0. In the zero case the value has already been written to into, but the failed return becomes a usage error, so that is harmless. --wait passes true, because 0 is its documented default. --timeout passes false, and its error message will say "above 0, at least a millisecond". I'll add a comment at the call explaining why zero is refused. The timeout option gets the short name "t" through QStringList{"t", "timeout"}, the same way help gets "h". The header comment listing the shared options needs to change to match.

For --device, I'll add an m_device option with the value name "serial" and register it alongside the others. If it is set, its trimmed value goes into m_session.serial as a std::string. An empty or whitespace-only value is a usage error that points to kavloncli list. This probably depends on SessionOptions gaining a serial field, and on CommandSession::connect passing that field to the session's instrument choice. Both are outside this file. I should confirm that an empty serial still means "any instrument" there.

Tests should cover these cases. --timeout 0 and --timeout 0.0004 each give the usage exit code. --wait 0 is accepted. -t 2 sets answerWait to 2000 ms. --device with surrounding spaces is stored trimmed. --device " " fails with the usage error.